The reading view keeps its own copy of the font settings, apart from the application's font record, and the two can drift apart. The font chooser edits the record in place, so a cancelled choice can leave the record changed while the page still draws in the old font. The search dialog takes its letter base from the record but its face and size from the view. I want one font, owned by the application, that the view always draws in, so the page, the search box and the saved settings agree. Cancelling the chooser should change nothing.

Today `TextView` holds a `FontSpec fontSpec` by value. `CreateTextView` copies into it, `SetTextViewFont` copies over it, and `MakeStyleFont`, `SelectStyleFont`, `WantWidths` and `TextContextOf` read from that copy. The application keeps `app.fontSpec` as well. `ChooseFont` passes `app.fontSpec` straight to `RunFontChooser`. On a cancel outside the first run it returns without calling `SetTextViewFont`, so whatever the chooser left in the record stays there while the view keeps its old copy. `RunSearchCommand` shows this split plainly: its face and size come from `app.view->fontSpec`, but its letter base comes from `app.fontSpec`.

I could keep the copy and work harder to sync the two. The cause, though, is that two objects hold the same fact. So I will have the view borrow the font: a `const FontSpec* font` pointing at its owner's spec. `CreateTextView` stores the address it is given, `SetTextViewFont` repoints it, and the readers go through the pointer. Because the view now depends on the spec outliving it, I will delete the rvalue overload of `CreateTextView`, so a temporary such as `FontSpec{}` cannot compile. I will also say in the comments on `CreateTextView` and `SetTextViewFont` that the spec must outlive the view.

The callers need work to match. `CreateReadingView` passes `app.fontSpec`, so `ReadingStart` no longer needs a font member. `RunSearchCommand` takes the font as a parameter, and `HandleCommand` passes `app.fontSpec`, so face, size and letter base all come from one place. `ChooseFont` runs the chooser on a local copy. It writes the copy back to the record only on OK, or on a first run however the chooser ended. With no view open it still takes the choice into the record before returning, while a run that has already ended leaves the record untouched. Where tests build views, they keep the spec as a member declared before `view_`, so it is destroyed after the view. The settings test passes `App().fontSpec` instead of a temporary.

Tests should pin down several things. A cancelled chooser outside the first run leaves `app.fontSpec` and the view unchanged. OK with no view still updates the record. After `SetTextViewFont`, `TextContextOf` and the width tables use the new letter base. The search dialog's letter base and face come from the same spec.